Register settings can only be loaded from or saved to a file on disk. Tests and other callers need to do the same over a settings text held in memory. The result must match the file path exactly: the same values, the same messages, and the same default handling.

Today readProfileString takes a default for a missing key, drops its trailing blanks, cuts it to kProfileBufferSize - 1 characters, and does all of that inline. An in-memory reader built on findProfileValue would have to repeat that shaping, or it would quietly differ from the file path. So I am moving the shaping into profileDefault, declared next to findProfileValue. readProfileString returns it, and the in-memory lookup uses it through value_or. The register settings code gets a lookup and a writer as std::function parameters. That way the load and save loops stay single, and only the source differs, a path or a text. I prefer this to copying the loops.

Every key lookup now scans the text. So sectionName should reject lines whose first non-blank character is not '[' before it builds a trimmed copy. Tests should check that loading from memory gives the same fields and messages as loading from the file, bad values included. They should also check that the text from registerSettingsText equals what the save writes to disk.